A price watch today can follow only one departure date and counts every offer on the route. Travellers with flexible plans want one watch to cover a span of departure days, up to two weeks, and have a new low say which day it falls on. They also want to limit a watch to one flight, or to a departure-time window, so unrelated cheaper offers stop triggering alerts.

The help table's "watch" entry now documents watch add as taking a single required --date, plus optional --return-date, --sites and --below. The option list under Trip covers only --below, --format and --all. The watch feature itself is being extended elsewhere. The test now builds CWatchLowest with the watch's date as a new last field, which suggests a lowest price now records the day it was seen on. The help text has to describe the new options, or users will never find them. I am rewriting the usage line as a choice between --date and the pair --date-from/--date-to, so it reads as mutually exclusive, and moving the optional flags onto continuation lines indented the same way as today.

The range text has to state the real limits and match the code exactly. A range covers at most 14 days. Days already past are skipped, and the rest are searched as one scan. A new low names its day. A range longer than five days uses the sites of month.sites unless --sites is given. I need to confirm these numbers against the parser and the scan code. --flight takes a code such as MU5101. The time bounds are inclusive ("at or after", "at or before"), and that wording must match the comparison actually used. Every new entry gets the "add:" prefix, like --below has. A help test, if there is one, should check that these flags appear in the watch help.